Today several errors shut the whole program down once the user dismisses the message. A file that cannot be opened does this, and so do a damping coefficient that goes out of range, a least-squares solver failure, and a bad logarithmic Y scale on the graph. Each error should still show its warning, but the program should keep running: the loaded record and the window stay as they were, no result row is written, and the user can correct the input and try again.

Right now each of these failures shows a warning and then asks the platform to quit, and the tests pin quitRequests at 1. Each fit failure carries an EndsProgram flag. It is true for SolverFailed and DampingOutOfRange and false for the input refusals, so the main window decides whether to end based on that flag. The graph's DrawWaku and the scale setup also ask to quit after their Y-scale messages. This is harsh: one bad initial h or an unlucky fit start point closes a session the user is in the middle of. The result rows are already on disk, but the loaded record and the plot are lost. I'll treat every failure the way the refusals are already treated: report it and change nothing. I could keep the flag and only set it false everywhere, but a flag that is never true is clutter, so I'll drop EndsProgram entirely.

In this test file, a refused open now leaves quitRequests at 0. LabelFileName still reads sample0.csv, the record still holds 6000 samples, and the results file keeps the same rows. The evaluation-failure test gets a new name saying the program goes on, and quitRequests is 0 there too. Elsewhere, the NothingLost tests should take a snapshot of the labels, edits, stored count and plot image before the failure, and check that the snapshot is identical afterwards.